The practice record window and the class overview page each build their own red, word-wrapped, initially hidden status label with duplicated setup code and a duplicated colour constant. That setup should live in one shared place, so the two status lines cannot drift apart in look or behaviour.

Right now PracticeRecordWindow's constructor creates a QLabel named "statusLine" with plain-text format and word wrap. It overrides the palette's WindowText with a file-local red constant and hides the label. ClassOverviewPage repeats the same eight lines under the object name "classStatusLine", with its own copy of the red constant. The only difference is the object name. I'll move this into a small helper in a shared header that takes the object name and returns the configured label. Each constructor then becomes one call, and both local `red` constants go away. I'm not subclassing QLabel: the member types stay QLabel, and the callers only need construction, not new behaviour.

I have to keep the object names exactly as they are, because tests or lookups probably find the labels by name. The new helper source also has to be added to the build. A test should check that both labels keep their names, plain-text format, word wrap, red WindowText and hidden initial state.